When the engine is left on "cheaper", analyseGuarantee often picks the slower of the two engines. The pick rests on an old cost figure and treats a row-by-row outcome as costing only its words of rows, so small row sets are sent to the wrong engine. The pick should follow current measurements, because a wrong pick costs time on every analysis.

Under Engine::Cheaper, analyseGuarantee now compares transformCells(rows, frame) times a per-cell weight of 4 against outcomeCount(frame) times the number of 64-row words. That assumes row-by-row work per outcome grows purely with words and is zero with no rows. The benchmark (make bench, AnalyseByEngine) says otherwise. Each outcome has a fixed cost of about 5 words, plus one per word. The passes over the matches are also changing: the trailing matches of a block run on a transposed copy, and strip stretches of exactly kStripColumns cells are copied with a length known at compile time. Probably because of that, the measured per-cell cost is now about 11 words.

So I will change the model to an affine one: cells times 11 against outcomes times (5 + words), with both weights named constants and a comment citing the bench. Ties still go to MatchByMatch, and an explicit engine choice is left alone. A full rational fit is more than the data justifies. A test should pin down that a set of one word with many outcomes now picks RowByRow or MatchByMatch as the new inequality predicts. It should also check that both engines give identical results.